Importing an HTML file into a mail should only embed the pictures its IMG tags refer to. Today any existing file named in an IMG tag's SRC, such as a text file, a PDF or a private key, gets embedded into the mail. Other files should leave their tags untouched.

Right now the import scans each tag. For an IMG tag with SRC=", it takes the reference, rejects it if it spans a line break, resolves it against the folder, and asks FExists. If that says a file is there, the reference becomes "cid:" plus the content id and a row is added. Nothing looks at what kind of file it is, so an HTML file from elsewhere can pull in any file it names.

I'll judge a file by the media type the register gives its extension, through ContentTypeForFile, and accept only those starting with "image/". A hand-written list of extensions would drift from the content type the mail actually declares. I'll put the picture check before FExists, so nothing else is even looked up on disk. The header comment needs to say this.

Tests should cover upper-case extensions like .PNG and .JPEG. Some paths must be refused: no extension, a folder named a.gif, b.gif.exe, id_rsa, and an empty path. A bare ".gif" counts as a picture, and so does svg if the register maps it to an image type. A mixed document should show that only pictures become cid references, and that exists() is asked only about them.